The CSV a record is saved to puts each sample's measured start time in the time column, so on a module too slow for its slots the times drift far past the nominal 109.8 ms. That breaks the even grid other tools and the trace expect. Each line should give the sample's slot on the 0.2 ms grid and keep when it was actually taken. Files in the older two-column form must still read back.

Today WriteCsv emits the header "time_ms,value" and, as time_ms, when each conversion started, to the microsecond. A late record's last line can therefore sit well past 109.8. Anyone plotting the file loses the slot grid the trace draws, and the "time" column means different things depending on how the module kept up. I keep the slot and the measured start as separate columns: "time_ms,value,started_ms". time_ms is written as n × 0.2 to one decimal, which is exact in text. I don't round the measured start onto the grid, because that would throw away how late each sample started. A record whose starts are unknown, or whose starts count differs from its samples, is written in the old two-column form. ReadCsv then has to accept either header and require that many fields on each line.

In this locale test, besides the byte-for-byte comparison, I want to pin the new header line directly followed by "0.0," and a line beginning "109.8,". The point is that the last slot reads 109.8 however late its sample started on the simulated slow module. The recorder and record tests need the same updates, and probably a CRLF read-back check.